Several test fixtures and tests repeat the same few lines: they wipe a temporary folder, create its Data subfolder and copy the shipped .pak files into it. This duplication should go. Each test should get a fresh data folder the same way, so that a later fix to that step applies to every test at once.

The random-input test currently builds its own data folder by hand. It removes the temp folder, creates folder/"Data", and copies every file with a .pak extension from the Data folder next to the built program. The same steps appear in the close-request test, the program fixture, PersonRig, the battle-dialog fixture and the application fixture. Their sources differ slightly: three use program.parent_path(), one TestDataFolder(), and others TestBuildFolder(). That is easy to let drift. I'll point all of them at one shared helper, FreshDataFolder(folder), which returns the Data path. I probably need to check that it copies from the same place the program reads at run time.

In this test the call replaces the whole block. The program path and its existence check stay as they are. The folder keeps its pid suffix, so parallel runs still do not collide. The test itself checks the helper: if its copy is wrong, runs fail at startup.